Every COM class in the downloader (the progress object, the download job, the downloader itself) hand-writes its own QueryInterface, AddRef, Release and reference counter. The copies are duplicated and easy to get subtly wrong. The identity and lifetime handling should live in one shared place, and each class should keep only its own interface logic.

Right now DownloadProgress derives from DispatchImpl<IQORDownloadProgress> and ModuleObject. It declares QueryInterface, AddRef and Release overrides and keeps its own std::atomic<ULONG> refs_ starting at 1. DownloadJob does the same and also has a TryAddRef that hands out a reference only if the job isn't already being freed. QORDownloader carries a long QueryInterface chain that covers IDispatch, IConnectionPointContainer and IProvideClassInfo. I'll make each class derive from a shared win::ComObject<DispatchImpl<...>> template in win/com_object.h and drop the per-class overrides and counters.

The template has to keep the current behaviour: the count starts at 1 so Create() keeps returning an owned pointer, the object deletes itself when the count reaches zero, and QueryInterface fails with E_POINTER or E_NOINTERFACE and nulls the out pointer. Any extra interfaces go through a FindMore hook. QORDownloader uses it for IProvideClassInfo. IID_IProvideClassInfo2 and IConnectionPointContainer must still resolve through the base, and I need to check that. DownloadJob::FromId probably needs the template's try-add-ref in place of its own TryAddRef. Tests should check IUnknown identity across interfaces, the refcount reaching zero frees the object, unknown IIDs fail, and FromId returns null for a job that is being destroyed.